When a scale streams readings quickly, the window does repaint work for every single reading. That work eats into how fast readings are taken from the port, and it likely grows as the log gets longer. The window should keep up with a fast scale at 115200 baud. The display should still show new readings promptly, and the per-reading cost should stay flat as the lists grow.

Today cpTartimRxChar appends each chunk to GenelDeger, reads the text back, and calls Memo1->appendLine with a timestamp. Each reading is handled on its own, so any repaint or layout that follows is paid once per reading. A scale at 115200 baud sends many small chunks, and that per-reading visual work probably dominates throughput. I want the data path to stay exact while repaints are coalesced. So I will create a RepaintThrottle owned by the window and call m_repaints->changing() just before the display is touched. The throttle can then hold off painting during a burst and let it through afterward. That seems better than buffering readings or batching appendLine calls, which would change when lines get their timestamps. Separately, MemoEdit::appendLine should wrap its inserts in one edit block, so the new text is laid out once rather than after each piece.

The header needs a forward declaration and a pointer member. The constructor creates the throttle before the connections, so it exists before any RxChar can arrive. A streaming benchmark should pin two things down: readings per second, and that the cost per reading late in the run stays close to the early cost. Memo1 must still receive every line, and the display should still catch up once a burst stops. Whether the throttle handles the edge of a burst correctly, and what it actually suppresses, still needs a look.